Some lines in the depth user-order reading code run past the project's line width. The directions read in readDepthUserOrders is one of them, so the file does not pass a formatting check cleanly. Reflow it without changing behaviour so the code reads consistently and stays review-friendly.

In readDepthUserOrders, each block reads the type, direction and force columns into slices of the shared ints buffer. The directions statement is one long line: a ternary on directionRead that calls directionColumn->getIntConst with ints.data() + BLOCK. It is clearly longer than its neighbours and probably over the configured width. I will break it right after the assignment and put the whole ternary on one indented continuation line. The forces statement splits its ternary across operand lines instead. I won't copy that here, because the directions expression fits on a single continuation line and splitting it further would only add noise.

This is purely a layout change. The condition, the column, start, count and the ints.data() + BLOCK offset all stay exactly as they are, so each column still reads into its own slice. Other files are being changed in the same pass and need their own look. Existing tests should pass unchanged, and a formatter run over this file should report nothing further.